STROV_ParseManifest writes past the end of the caller's record. Its contract is a summary of five fields, but that summary has since grown the module attributes (Add-Opens, Add-Exports, Enable-Native-Access, Launcher-Agent-Class), and the function clears and fills the whole struct. Callers built against the five-field layout get their memory overwritten. The exported record must stay exactly five fields, while the module attributes are still parsed for internal use.

Right now ManifestSummary holds both the five contract fields and the four module attributes. manifest_read and manifest_parse_main fill that one struct, and STROV_ParseManifest does `*summary = ManifestSummary{}` on the caller's pointer. That store covers the module fields too, beyond what a five-field caller allocated. I could keep a single struct and copy only a prefix of it by hand, but that ties the exported layout to field order and is easy to break again. Instead I'll give the internal code its own record, ManifestFields, with a `summary` part that keeps the five-field ManifestSummary and a `modules` part for the attributes. manifest_read, manifest_parse_main and manifest_release then work on that record. The exported function keeps its held copy as ManifestFields and hands back only the summary.

Every caller of the internal functions has to follow. In this test file, the ReadManifest helper and the ReadCost test declare ManifestFields, read mainClass through `fields.summary`, and release the whole record. The check that a failed read leaves mainClass null still holds. The parse tests move to `fields.modules` for the attributes. The fuzzer should compare whole records, and it should place guard bytes filled with 0xa5 right after a ManifestSummary passed to STROV_ParseManifest, so the tests can show that nothing past the five fields gets written.